The engine option words and the character that joins them are spelled out separately in several places. The shell builds the option string, the engine splits and reads it, and the developer tool parses and documents the same words. If one place renames a word or changes the separator and the others don't follow, an option is silently ignored. We want one authoritative spelling that the shell, the engines and the tools all follow. A change made there should then reach every side.

Today BuildEngineOptions passes string literals to AddOption: "DEBUG_MODE", "SHOW_ALLCFG", "UNLIMITED_BATTCAB", "SORT_BY_PRICE", "HIDE_3PH_UPS" and "SHOW_AUTONOMY_LOWER". AddOption joins them with a hard-coded '|'. The engine side has its own constexpr copies of those words and splits on u'|'. The size command of the developer tool compares against yet another set of literals and lists them in its usage text. Nothing ties these together. The natural place for the spellings is the C interface header that already describes TEngineInitData.Options, because both sides already compile against it and it has to stay plain C. So I'm defining preprocessor string macros there for the separator and each word, rather than reusing the C++ constexprs in the engine's namespace, which the shell shouldn't depend on.

In this file the AddOption calls switch to QStringLiteral over the macros. That works because they are plain string literals. The separator goes through QLatin1String, which keeps the appended text identical to today. The word order stays the same, since the header comment says the order is the one the shell writes. The engine constants, the engine's split and the tool's parser and usage string all need to point at the same macros. I also want to confirm this file can see the header, probably through an existing include. A test should pin down that all flags set produce exactly the current joined string, that no flags produce an empty string, and that the engine recovers each word from the shell's output.